The exp kernel now also has to write a per-lane power-of-two scale: 2^e for a whole e, or zero where rounding isn't known to be safe or the exponent is out of range. The AVX-512 build lacks the two lane operations this needs, so it should gain them with results matching the scalar and AVX2 builds.

In the AVX-512 `O`, masks are `__mmask` values. `Unit` already zero-masks a splat of 1.0 with `_mm512_maskz_mov_pd`. `ExpLanes` now calls `O::Keep` and `O::PowerOfTwo`, and this backend has neither. `Keep` can follow `Unit`: it zero-masks `v` instead of 1.0. For `PowerOfTwo` I add 1.5·2^52 + 1023 to the whole-valued `e`. That leaves e + 1023 as an exact integer in the low mantissa bits. A 64-bit left shift by 52 then moves those bits into the exponent field and drops the rest. The shift is written as a maskz shift with mask 0xFF, which covers all eight lanes, so nothing is zeroed. A 64-bit integer conversion or a scale instruction could also work. Using the same arithmetic as the AVX2 backend, though, probably keeps the lane results identical across builds.

The result is only meaningful for -1022 ≤ e ≤ 1023. Outside that range the bits are junk. `ExpLanes` guards against this by keeping only lanes with |power| < 1000 and a safe rounding, and zeroing the rest. A test should compare `b.Scale` lane by lane against the scalar backend, for both negative and positive k. It should cover k near the |power| < 1000 cutoff and lanes where the rounding check fails, which must be 0. It should also check `PowerOfTwo` directly at -1022, 0 and 1023.